The Czech-translation test of the import dialog checks the directory chooser with two separate lists, one for the label and one for the button texts, each compared on its own. I want a single check of the chooser's label and buttons in order, so a failure shows everything the chooser offered.

Right now the test clicks pushButtonBrowse with a ModalDriver that gets the modal file chooser. It reads the text of the fileNameLabel QLabel into one list and the texts of the buttonBox buttons into another, then rejects the dialog. Two QCOMPAREs follow: one against "Adresář:" and one against "&Vybrat" and "Zrušit". When the label comparison fails, the test stops and the button texts are never reported. Keeping two lists also splits one observation into two pieces of bookkeeping.

I'll collect into a single QStringList named chooser, with a comment saying it holds the label and then the buttons, and compare it once against "Adresář:", "&Vybrat", "Zrušit". The order matters: the label first, then the buttons in the order buttons() returns them, as the current button check already assumes. If the chooser never opens, the list stays empty and the comparison still fails, as it does today. The strings stay the same, and the context-menu check after it stays as it is.